Plan files cannot be opened from the desktop. The installed launcher starts the program with no argument. Nothing tells the desktop that *.qplan files belong to the program, so double-clicking a saved plan does nothing useful. Users want a plan file opened from their file manager to launch the program with that plan loaded. The package should declare the plan file type so the desktop knows about it.

The desktop entry's Exec line today is "env QUIMBLY_DESKTOP_LAUNCH=1 quimbly". It passes no file, and the entry lists no MimeType. The desktop therefore has no reason to offer the program for a plan file, and no way to hand one over. To fix that, I append %f to Exec, so a single local file arrives as the one argument. The environment mark stays as it is, so the report file still goes to the cache folder. I also add a MimeType of application/x-quimbly-plan. I use %f rather than %F because the program opens one plan at a time. On the program side, PlanFileArgument accepts exactly one argument, and only if it does not start with '-' and ends in .qplan, compared case-insensitively. Anything else stays with the command line.

The type name alone means nothing to the desktop. The package must also install a shared-mime-info XML file named after the app id. It declares the mime-type with a *.qplan glob. The build and install rules probably need a look so that this file ends up next to the desktop file and metainfo. In the test I pin down the new Exec text and the MimeType value. I also open the built XML and check that it contains both the mime-type element and the glob, so the declaration and the entry cannot drift apart.